The dripping-line test in the protocol test suite builds its table with a one-off anonymous struct just to hold four values per row, then reaches into each row by field name. That adds bulk to a test that should read quickly. Please make the table and its loop more compact and idiomatic, keeping exactly the same cases, drip characters, commands and time budgets. The test must still check that each command fails, finishes within its budget, and makes three writes.

Right now ALineThatKeepsDrippingGivesUpWithinTheRetryBudget declares a local anonymous struct with name, drip, command and budget_ms. It fills an array of four rows and loops over it using row.name, row.drip, row.command() and row.budget_ms. The only documentation of budget_ms is a trailing comment on that struct field. I can replace the struct with a std::tuple of const char*, char, std::function<bool()> and std::uint64_t, then unpack each row with a structured binding in the range-for. The body then reads as plain names. The rows stay the same: stray characters on read and CRs on read at 6600, CRs on write and handshake at 3600.

Moving to a tuple loses the inline field comment, so I fold that explanation into the block comment at the top. The budget is three attempts of a silent receiver plus the answer's allowance. There is one catch. The on_write lambda currently captures drip = row.drip. With a structured binding named drip, an init-capture written drip = drip is legal, but it reads confusingly. So I rename the captured copy to byte and use it inside the Push call. It still has to be a copy and not a reference capture of the binding, because port.on_write outlives the loop iteration. The braced initializers build the tuples fine because the lambdas convert to std::function.

No other code changes. The assertions stay as they are: EXPECT_FALSE on the command, EXPECT_LE of elapsed clock time against the budget, and exactly three writes. SCOPED_TRACE still labels each case by name, so a failure still points to its row.